A data file whose current-record or registered-record count has been flipped to 0 or less, or that has bytes after its last record, is read today as if it were fine. The records after the bad count are quietly skipped, or the trailing bytes are ignored. The CLI's dump and save-as commands then accept it. save-as can write a shortened copy, or replace an existing good file with one. Such a file should be refused with the usual damaged-file message and exit status 1, and save-as should leave no output file and leave an existing target untouched.

Right now a count of 0 or less reads no record and the read carries on. Nothing checks that the input is used up once the last record is read. A flipped count therefore hides real records behind it, and appended bytes are never read at all. The existing TrailingBytesAreNotRead test even pins this down as fine. In the CLI, dump prints a partial file and save-as writes a shortened copy as if the source were whole. I want the reader to treat any leftover bytes after what the counts describe as kDamaged, reported with DataFileCorruptText(), after the records have been read. Every file this program writes ends exactly at its last record, so this refuses nothing we produce.

I am putting the check at the end of reading rather than rejecting nonpositive counts outright. A lone C = 0, N = 0 file, or a truncated N = -1 with nothing after it, still reads as before, and the existing rule that counts of 0 or less read nothing stays as it is. The check has to hold for the in-memory reader, the streamed file reader and the record-by-record copy used by save-as. Otherwise save-as could write part of the output before the damage shows up, so I need to make sure no file is left behind or replaced. The header comment and the kDamaged comment need updating, and the old trailing-bytes test goes.

For the CLI test I build one good file holding a single record. I damage it four ways: C set to 0 at offset 4, N set to -1 at offset 101, the last record's point count set to 0, and one extra byte appended. For each, dump must print nothing on stdout, exit 1, and show the corrupt text. save-as must exit 1 with the same text and create no output, and save-as onto an existing file must leave it byte-identical.